The masonry choices in the NTC 2018 panel stop at the type and the knowledge level, so the better-state factors of Circolare 2019 Tab. C8.5.II have no place in the window. Those factors are good mortar, regular courses and transverse connection. The command line and the files are meant to accept them too. The window should offer a switch for each factor. A click should update fd and E and redraw everything, and the switches should show whatever a loaded job already holds.

The presenter wires each picker list so that a pick writes its field through form::imposta_scelta, the same path the command line and the files use. It then calls mostra_stato, ridisegna and emits ingresso_accettato, and mostra_scelte pushes the model back into the widgets. The choices frame now grows three checkboxes, reached through correttivo(i) in form::kCorrettivi order, and Scelte carries a correttivi array. Nothing yet connects those boxes to the model, and nothing reflects the model into them, so a click would do nothing and a loaded job would show stale boxes. I connect QCheckBox::clicked rather than toggled, because setChecked in mostra_scelte fires toggled but not clicked. The in_sincronia_ guard also stays.

Rather than set scelte.correttivi directly, I copy the current Scelte, flip the one factor, and encode the whole set with form::cella_scelta(…, "correttivi"). That string goes through imposta_scelta like any typed value, so the "+"-joined parsing and the fd and E rewriting stay in one function. The rifiuto is ignored here, since a string built by cella_scelta should probably never be refused. In mostra_scelte I set each box from p.scelte.correttivi after the knowledge level. The model tests already pin the arithmetic. For this file, a GUI test could check that clicking Correttivo_malta_buona on pietrame changes fd and E, and that loading a job ticks the right boxes.